Each render-windows tool builds its own synthetic mouse events. This file has a local Click that sends a move, a press and a release. Another tool has a Click with no move plus a Hover. Others build QMouseEvent inline. The copies already differ, so a click can mean different things from one screenshot to the next. These tools also pull the loopback manager from the simulator tree, although it is test-support code. I want all render tools to share one consistent set of click, press and hover helpers and to use the loopback manager from test support, so the screenshots match what the tests exercise.

In this file an anonymous-namespace Click sends three events through QApplication::sendEvent. First comes a MouseMove with no buttons. Then comes a MouseButtonPress with LeftButton as both the button and the held buttons. Last comes a MouseButtonRelease with LeftButton as the button and nothing held. Each event carries the widget-local point and its mapToGlobal position. RenderZoning uses it to toggle cells 0, 3 and 7 (offset by `edited`) in each port's row of the zoning list, and skips empty rects. The Scene class owns a sim::LoopbackManager and loads scenarios with sim::LoadScenario.

The problem is duplication that has already drifted. The left-pane renderer's Click skips the leading move, and other renderers build hover and press events inline. I want one shared synthetic-mouse helper in test support, and each call site picks the gesture it means. This site needs the full click: move, then press, then release. The move probably matters, because the zoning list may track the hovered cell before the press lands. So I'll call the shared click helper here rather than a press-only variant. It is safer to keep this sequence than to assume the list reacts to the press alone.

The loopback manager moves to test support under the test namespace. In this file that means changing the include, the make_unique call in Scene::Start and the manager_ member type. The scenario loading stays with sim::LoadScenario. Once the local helper is gone the file no longer needs <QMouseEvent>, so that include goes. The sibling renderers that use the loopback manager and the elem-list-box test get the same namespace swap, and the renderers' hand-built events become hover and press helper calls.

For testing, the shared helpers should be pinned down on their own. A click should deliver move, press and release in that order, with the button and held-buttons values described above and matching local and global positions. Hover should send only a move with no buttons. Beyond that, the zoning render should still come out with the expected cells toggled. That is the real check that swapping in the helper kept the behaviour.